The SFTP listing benchmark asks the remote directory read for MIME types, which a file pane does not need when it lists. The measured time therefore reflects more work than a real listing does. It should time the listing as a pane performs it, without MIME types.

Right now the benchmark's list round calls pf_remote_dir_read with both an entries vector and a mime vector. The mime vector exists only to be passed in. As a result, each entry's query probably includes the content type, and the timing being compared against the `gio list -a standard::size,time::modified` reference covers work a pane listing skips. The header now splits the attributes into kRemoteEntryAttributes and kRemoteEntryAttributesWithMime. That suggests passing no mime output leads the read to ask for the shorter attribute list. I'll drop the mime vector and call the read with only the entries pointer, and note in a comment that this matches a pane's listing.

I still need to check that pf_remote_dir_read accepts a missing or defaulted mime argument and picks the non-MIME attribute set in that case. Otherwise the call won't compile, or it will still query MIME. The copy path and the "list"-only early branch stay as they are. A test should check that a listing without mime still returns entries with size and modification time filled in. It should also check that asking for mime still gives the content type, or "" when it is absent.